Splitting a string on a separator is slower than it should be. Each piece starts a new search, so the search's set-up cost is paid again for every piece. On top of that, a one-unit separator is matched by a plain unit-by-unit loop, and this is worst when case is ignored, which is common for separators like "," or ".". Splits should reuse one search and find single-unit separators quickly. Results must stay identical to the naive search, including under case-insensitive matching.

Right now `forEachPiece` calls `s.find(separator, p, n - 1, exact)` once per piece. The search is probably rebuilt on every call, so its set-up (factorising the pattern) is repeated across a split. I will build one `TextSearch` up front and call its `find` each time. In `scan`, the `m == 1` case walks the units one by one, up to the first match, with a hand-written comparison loop. It can use `skipTo<Fold, Backwards>` instead, and add the matching comparison count to `tComparisons`. A single ASCII non-letter such as "," is the common separator. If no unit lower-cases to it, case folding makes no difference, so in the constructor I can turn `fold_` off for a one-unit pattern that is below 0x80 and not a letter. That puts it on the exact fast scan.

This shortcut relies on a property of the case table: no unit at 0x80 or above lower-cases to an ASCII non-letter. The Kelvin sign is a real example of a non-ASCII unit lower-casing into ASCII, to "k", but "k" is a letter, so the shortcut still holds. The test should check that property directly by looping over every unit from 0x80 to 0xFFFF through `OString::toLowerChar`. I will also add a third alphabet to the randomized comparison against `naiveFind`, with ",", ".", "k", "K" and the Kelvin sign, and compute `letters` from the length of each alphabet.